When the folder picker opens on a folder, or moves to one, whose drive is slow to answer, the whole picker freezes until the free space comes back. A network share that has gone away is the usual case. The user cannot browse, cancel or pick anything in the meantime. The picker should stay up and responsive, with its free-space line saying "..." while the answer is pending, and then show the real figure when it arrives. The test for the picker should prove both things: the picker works while the free space is unknown, and it shows the figure once known.

Today the picker's free-space line asks the supplied free-space function on the picker's own thread as the folder changes. The existing test in this file hands DefaultDialogs a lambda that returns 3 GB at once. Its timer looks for a child window reading "Free Space: 3.00 GB", checks the "at least 1.00 MB" wording and the resizable frame, then presses OK on ".". Because that lambda never blocks, the test cannot notice that a slow drive would hang the dialog's message loop. I am moving the question to a thread of its own, with the picker taking the answers back on its thread, so the test has to change so it can see the difference.

The test needs a free-space function that will not answer until the picker is already up. I plan a global std::atomic<bool> g_bFreeSpaceAnswers, starting false. The lambda sleeps in 5 ms steps until it turns true and then returns 3ULL << 30. The dialogs object gets built after g_pPlayer is set, which keeps the setup order clear. On the old code, a free-space function that blocks would stall browseFolder itself. The timer would never run, so the test would hang or fail rather than pass by accident.

The timer now looks for any child window whose text contains "Free Space: ", not just the final figure. If that line reads "Free Space: ...", the picker is up and waiting, so it records sawWaiting, releases the flag and returns to wait for the next tick. Only when the line contains "Free Space: 3.00 GB" does it count as answered. Then it does what it did before: checks the 1.00 MB wording, the thick frame, and presses OK. The 300-tick limit now counts ticks that see neither "..." nor an answer, so a picker that never shows its line still ends the test instead of hanging.

There are edge cases to cover. If the picker never shows "...", for instance because the answer somehow came first, sawWaiting stays false and the new EXPECT_TRUE catches it. After browseFolder returns, the test sets g_bFreeSpaceAnswers to true again. This matters because the asking thread is detached and may still sit in the lambda if the picker closed on the timeout path. Releasing the flag lets that thread finish, rather than leave a sleeper behind in later tests. The lambda captures nothing, only the global, so it stays valid after the test scope ends.

Together the expectations pin down the behaviour I want. The line starts at "..." while the question is out. The picker keeps pumping messages, because the timer runs and sees that text. The figure appears on its own once the answer comes, without the folder changing. OK still returns the folder the picker opened on. The rest of the dialog code, including the detached asking thread that drops its work when the picker closes, is in the other file and still needs a careful look for its locking.